The code that writes and reads desktop Exec arguments and unit-file commands uses loose, overloaded words: "special", "specifier". They blur what is meant. The wanted outcome is plain terms: escaped characters, percent placeholders. Behaviour and output must not change; only readability improves.

In execArgument, the set of characters that must be backslash-escaped inside a quoted Exec argument is held in a local named special: double quote, backtick, dollar and backslash. The name says nothing about what the set is for. The loop uses it two ways. After a backslash, the next character must be in the set. A bare character from the set means the input was not properly escaped, so the function returns empty. Calling the set escaped says both uses at once. It is a local rename only, and the characters and the checks on them stay the same. I keep the set as an inline string rather than sharing a constant with quotedArgument, since that would widen the change past a wording fix.

The same wording fix goes elsewhere. The comment above quotedArgument loses "special", and the unit-file comment above quotedCommand says "placeholders" instead of "specifiers". The Exec test row for a percent in the path is renamed from "specifier" to "percent". Its input and expected doubled output stay as they are, so the existing tests should pass unchanged.